In the tag editor, only some of the text fields get the expanded text-editing popup menu. Number, Year, Genre and URL still fall back to a plain context menu. Every tag field should offer the same expanded menu, so that text tools behave the same wherever the user right-clicks.

The TEditor constructor fetches the data module through dmMM(). It then walks an initializer list of TCustomCheck pointers and calls SetPopupMenu with dm->pmExpandedPopupEdit for each one. That list covers only Title, Artist, Album, Comment, Composer, Copyright, Encoder and Lyrics. Number, Year, Genre and URL are missing, so they probably keep a default menu. The main window now wires a track-number dialog that writes back through Editor1->Number, and it checks rule files when pmExpandedPopupEdit is about to show. That makes the gap more visible.

The simplest fix is to put the four missing fields into the same loop. I'll list them in display order. I won't give them a separate menu, because they all edit text through TCustomCheck and the shared menu already applies to the rest. The dmMM() guard stays as it is. I still need to check that Number, Year, Genre and URL really derive from TCustomCheck and are built before this loop runs, or the static_cast will hit a null or wrong object. A test should confirm that each of the twelve fields reports pmExpandedPopupEdit as its popup menu.